When Zendor starts with an invalid script, the error it logs reads "invalid script: %v", with the placeholder left in. This holds both when the library fails to compile and when a single script fails. The log should give a clean message with the actual error attached, so operators can see what went wrong.

In `New`, two places log script failures. One is when `CompileLibrary(cfg)` returns an error. The other is inside the loop over `script_errors` gathered from the per-script compiles. Both call `logger::Error("invalid script: %v", ...)` and pass the error as a second argument. That printf-style verb only works if the logger formats its message. Probably the logger takes a plain message and attaches the following arguments as values, so "%v" ends up in the output as written. I still need to check this against the logger's signature. The fix is to pass a plain "invalid script" message and let the error go along as the attached value, as it already does. I prefer that to formatting the error into the string myself, because formatting would lose the structured error and put the text together in two places.

Both call sites need the same treatment so the messages stay consistent. The returned values do not change: `tl::unexpected(library.error())` and `kit::errors::Join(script_errors)`. While I am here, I should search for other `logger::Error` or similar calls that use "%v". A test should capture log output for a bad script and check two things. The message must not contain "%v", and the compile error text must still appear with it.